The heavy tablebase build test only covers KQKR. It builds the 3-man tables, builds KQKR on top of them, runs the validator and checks one hard-coded longest mate of 35 moves. Other 4-man endgames built from the 3-man tables, such as KRKN and KBNK, never have their longest mates checked, so a generator bug that only shows up in those materials would go unnoticed.

The heavy suite should also confirm that the 3-man build gives the solver's tables with one worker and with three workers. The expected mate lengths should come from the engine's longest-mate self-test rows, not from numbers written into the test.

Today the heavy test sets the tablebase path to a scratch directory and turns tablebases on with two cores. It runs `tb_set_build(3)`, then builds, saves and frees KQKR. It validates KQKR with `tb_individual_validate` while stdout is captured. Finally it probes a single literal FEN and expects `TBI_WMATE` in `2*35-1` plies. The 35 and the FEN duplicate data the engine already keeps in its longest-mate table, `longest_mate_tests`. The two will drift apart, and no other 4-man material gets a probe.

The lighter build test is being narrowed to a two-worker run that checks build order and the "installed already" output. The one- and three-worker comparison with the solver therefore needs a home. I will put it here as its own heavy test, calling the shared helper `test::expect_three_men_as_solved` with 1 and then 3. That helper lives in the common build-check header, so this file needs to include that header next to the existing `tb_test_util.h`.

For the 4-man part I will loop over "kqkr", "krkn" and "kbnk". Each one is built and saved after the 3-man set, and each assert gets the name attached so a failure says which endgame broke. Validation stays on KQKR only, because the full validator is the slow step. The probe side then looks up each endgame's row by its upper-case name, loads the row's FEN, and expects a white mate in `2*moves-1` plies. The glue test now expects 43 rows with a FEN, and says every 3- and 4-man row has one, so KRKN and KBNK should have positions to load.

I could hard-code the three FENs and lengths in this test, but taking them from `longest_mate_tests` keeps one source of truth. It also means this test fails if a row's data goes wrong. The lookup is a small linear scan with `std::strcmp`, so `<cstring>` is needed. The table is walked until the row with the matching name or the first row with a null name. If a name were missing, the helper would hand back that terminator row with a null FEN, and I believe `test::load` would then fail the assert rather than crash, though that needs a look. The names I ask for should all exist.

The probe assumes White is the side with the mate, which fits KQKR, KRKN and KBNK. The `moves` field needs a cast to u32 before the arithmetic. The cleanup afterwards stays the same: `dtb_end`, tablebases turned off, and the path cleared. The test should pin down three things: the validator passes KQKR, all three probes return `TBI_WMATE`, and each returns exactly the row's length in plies.